The rules for splitting a record into values (blanks and tabs separate values, a comma may follow a value, and a stray comma means a missing value) and the way a bad token is quoted in messages are private to the group reader. Other tools that read the same kind of text cannot reuse them, so they would have to copy the rules or drift from them. The scanning and token quoting should be shared. Located messages should also be possible without the "korvane" prefix or a unit number. The reader's behaviour and its messages must stay exactly as they are.

Today the file holds its own byte-class table and a small `Tokenizer` class. The table classes a blank or tab as 1, a comma as 2, and everything else as 0. `Tokenizer::next` skips blanks and reports `line_end`, `value` or `misplaced_comma`. It swallows a comma by itself when one follows a value, using its `had_value_` and `comma_` flags. `take` cuts a value up to the next separator. `read_group` drives it with a `pos` it keeps itself, and it calls `took_value` when the double fast path consumes a number directly. So the lexical rules and the comma policy are fused in one private class. The quoting in `describe_bad_value` is also written out inline: single quotes, `printable`, a cut at 80 characters and "..." after the cut.

Other readers need the same lexical scanning, so I am moving that part into a shared scanner that this file includes. I am keeping the comma policy here. The scanner only tells me whether the next piece is a token, a comma, or the end of the line. It knows nothing about missing values, because what a stray comma means belongs to each reader. A scanner that owns the policy, like the current `Tokenizer`, would push this reader's fault semantics onto every caller. In `read_group`, `had_value` and `after_comma` now replace the tokenizer's flags, and a comma is accepted only when a value came before it and no comma has come since. The double fast path still needs `is_separator` after `parse_short_decimal`. Since its definition leaves this file, it probably comes from the scanner header now, and I should confirm that.

A few edge cases need care. The two flags must persist across records, just as the old `Tokenizer` object did. A group that ends one line with a comma and starts the next line with another comma should still fail. I build a fresh scanner for each new line, but the flags live outside it, so that holds. The fault column for a misplaced comma used to be `pos`, which sat on the comma. Now it comes from `comma_column()`, and `fault.token` is the one byte at that column. It must stay ",", because `describe_bad_value` matches on that text to say a value is missing. The fast path must move the scanner past the number with `skip_to`, where before it set `pos` and called `took_value`, and it sets the flags the same way a taken token does.

For messages, `quoted_token` goes into the shared formatting code with the limit named `max_token_shown`, still 80. `describe_bad_value` calls it, so its text stays the same. `located_message` becomes a thin wrapper over a place struct that can leave out the program prefix or the unit. With "korvane" and a nonzero unit, it produces the same string as before. The comment about unprintable name bytes moves to the struct.

Other things may need to change as well. The build has to include the new scanner source. Any other reader in the project that copies these rules should probably move to the shared scanner too, but that needs a look.

Tests should pin down several things. Values split on blanks, tabs and single commas, and a group can span several lines. A leading comma, a doubled comma, and a doubled comma split across a line break each give `bad_value`, with the right column and the token ",". A double parsed on the fast path, followed directly by a comma, is accepted. A bad token longer than 80 characters is quoted with "..." after the cut. `located_message` output is unchanged, and the new form with an empty program and unit 0 prints just the file, the optional line and the text.